The report server has two gaps. Its data folder can only come from the environment: when RAVLET_DATA_DIR is empty, a folder named under the server's own registry class key (a "DataDir" value) is ignored, so sites that configure the server through the registry cannot choose where report_server.db lives. Separately, a request that carries an automation object among its values should be refused with a clear reason.

At present the server probably works out its data folder from RAVLET_DATA_DIR or a fixed default, and a "DataDir" value under HKEY_CLASSES_ROOT\ReportCounterS.dmReportCounter is never read. I want the registry value consulted when the environment variable is empty, and the database created there. I would rather read it from the server's own class key than invent a second environment variable, because that key is where a COM server's settings already live. Which source wins when both are set still needs a decision and a look at the startup code. The test adds the key through env_.AppendRegistry, sets the environment variable to empty, builds a fresh server with NewServer, and checks that the first Request returns "2023120500001" and that report_server.db exists under the registry folder.

Request validation checks the shape and kinds of the values but probably does not expect an OLE object among them. Storing one makes no sense, so it should be refused with a reason that mentions "automation object", like the other malformed cases. I can test this by placing a created ReportCounterS.dmReportCounter instance at r[2][1] in the sample request's table of malformed cases.